The script engine reaches into the whole game object, CSFMLJeuGlobal::pmonjeu, and pulls in "game/Jeu.h" just to read a few things: the fountain weapon flags, the live decor's characters and sprites, and the sound player. This ties the scripting layer to the complete game class, so any change to that class touches scripting too. The script engine should depend only on the narrow slices of game state it actually uses: options, world, and services. Its behaviour must stay exactly as it is, including returning nothing when no game is running.

Today every lookup in the script engine that reads game state goes through `CSFMLJeuGlobal::pmonjeu`, a `CSFMLJeu*`, and that is the only reason the file includes "game/Jeu.h". `choisirArmeAuHasard` reads `armesFontaine` and returns -1 when there is no game. `chercherIA` loops over `pdecor->ias` to match an id. `chercherSD` and `chercherSprite3` walk the decor's planes and characters. `jouerSonSD` calls `jouerSon` with the sprite's `idSon` and always returns 1. None of these needs the full game class, only the options, the world (decor, characters) or the sound service.

The core header "core/EtatJeu.h" offers this split: `faceJeu::options()`, `faceJeu::monde()` and `faceJeu::services()`, returning `OptionsJeu*`, `MondeJeu*` and `ServicesJeu*`. The character, decor and menu files are moving to the same accessors, so I will do the same here and drop the "game/Jeu.h" include. Each function keeps its null checks on the facet pointer and on `pdecor`, so the early returns (nullptr, -1) when nothing is loaded behave as before. I am assuming each accessor returns null when no game exists, like `pmonjeu` did. That needs checking in EtatJeu before I rely on it.

I also see that the id search in `chercherIA` is the same loop as `trouverPersoParId` in the character code. Rather than copy it a second time, I will use `CDecor::iaParId`, which the decor gains in this same round of changes, and shrink `chercherIA` to a guarded call. It keeps the skip of null entries and returns the first match. The scans in `chercherSD` and `chercherSprite3` match on other fields, so I leave their bodies alone and only change where the world pointer comes from.

For tests, I want to pin down the following. `chercherIA` returns the same character for a known id and nullptr for an unknown one or when no decor is present. `choisirArmeAuHasard` still returns -1 without options. `jouerSonSD` returns 1 and plays nothing when either the services pointer or the sprite is null. The script engine should also build without "game/Jeu.h" being reachable.